The chamber renderer's main path is one long function that quietly rewrites the parsed options (dungeon mask, default disk image, cell size), reports failures through integer codes and output parameters, and draws phantom positions from a process-wide generator that the entry point seeds only when a seed was given. That makes it hard to test in pieces and to reason about. I want the parsed options to stay read-only, failures to travel as values with their messages printed where they are handled, and the run to own its own random source. The pictures written and the exit codes must stay the same.

Today render_rooms takes render_options by mutable reference and edits it as it goes. It turns a zero dungeon_mask into 255, fills disk_name from port_info when the port is not the PC and has_disk_name is false, and writes the computed cell size back into options.cell_width and cell_height. Then it loads the shape sheet through load_converted_sheet with an output parameter and a negative return, checks the cell geometry, optionally loads the mask the same way, builds the canvas with init_room_file (where -2 means memory), loads the room data, sets up the dimmed cells, and walks the catalogue, writing each picture through write_room_file. Every failure returns 2. Phantom positions come from phantom_random(), which run_vlchamber seeds only when a seed was parsed.

I will split this into steps that each own one concern. Each loading step returns std::optional and prints its own failure. load_sheet wraps one sheet and prints the loader's warnings. load_sheets checks the cell size and hands it back in a loaded_sheets struct instead of writing it into the options. load_rooms does the same for the room records. A room_run struct holds everything that must live for the whole run, and room_sheets keeps views into it. prepare_sheets fills the marker colours, the cell size, the sheet views and the dimmed buffer. write_rooms walks the catalogue. render_rooms then only orders these steps and takes const options, and parse_render_options hands back an optional instead of a status enum.

I could keep the int codes and add comments, but load_room_data already reports through a result type, and the other helpers these steps call are moving to result and status types: load_converted_sheet, make_room_canvas and save_bitmap_image. So reporting through print_failure at each call site is the natural fit. Putting the generator in the run, seeded from phantom_seed or else the current time, removes the hidden global. The time fallback matters only for --phantom, which probably always sets a seed. That still needs a check in the parser.

Since options become const, the defaults that render_rooms used to fill in must be filled somewhere else. The 255 dungeon mask and the per-port default image have to come from the parser or the options type. load_rooms passes disk_name.value_or with an empty string, so a non-PC port with no name given only works if the parser has already filled in the default. I need to confirm that before relying on it. The mask check now reads the optional mask_name, and the trick check uses the enum trick_mode::off. The dimmed pointer field is now called dimmed. The compositor side renames cell_plan and the trigger-mask fields to match.

Some edge cases need care. The shape check must still reject a zero cell size, a width that is not exactly 16 cells, and a height under 16 cell rows, each with "error: shape size". The mask check keeps "error: mask size". The dimmed buffer is 256 times the cell width times the cell height, computed in size_t from the 32-bit cell size. That size is only set once the checks have passed, so it cannot be zero. It is allocated only for half-tone when tricks are not off. A save failure still stops the run and keeps the pictures written before it. bad_alloc is still caught at the top and reported as "error: memory exhaust!".

Tests should pin down a few things. A run with a fixed phantom seed must produce identical pictures twice. Wrong-sized shape and mask sheets must give status 2 with their messages. A non-PC port without a disk name must still find its default image. Half-tone trick pictures must still equal the reference rooms dimmed pixel by pixel. The existing dimmed-cell test already compares against a room dimmed pixel by pixel, but it needs the new enum types and a reference room to compare against.